Each game spells out the style of an ordinary titled, closable window in its own way. One combines the platform WS_CAPTION and WS_SYSMENU bits, another keeps a bare hex literal. I want one shared, named way to ask for that style, so the games stay consistent and easy to read.

Right now OpenDisplay in the catcher game builds its window style by ORing platform::WS_CAPTION and platform::WS_SYSMENU with WindowCentred. Another game hardcodes 0xC80001 as kGameWindowFlags and needs a comment to say what it means. Both ask for the same thing, a caption with a system menu plus centring, but in different forms. That forces every game to reach into the platform namespace or copy magic numbers. Next to WindowCentred and the other window flags, I'll define WindowTitled as 0x00C80000, documented as WS_CAPTION | WS_SYSMENU.

I'll then use WindowTitled | WindowCentred in both places. The catcher no longer needs its local flags variable. The value must not change. A test should check that WindowTitled equals platform::WS_CAPTION | platform::WS_SYSMENU, so the hardcoded constant cannot drift. It should also check that WindowTitled | WindowCentred still gives 0xC80001, which holds if WindowCentred is 1, as that literal implies. Other games probably spell this style out too and still need a look.